Seeking to a later part of the demo should land exactly where a full run would: the same first two frames and the music at the same position. Today the seek test only covers part 2, which draws black, so nothing proves it holds once earlier parts and hand-overs play unseen.

The seek test starts at part 2, the first part after part 1's hand-over. It checks that the seeked run's first frame matches a full run's, that the music positions agree, and that the music sits near 55 s. Because part 2 draws black, a matching first frame says almost nothing: a seek that skipped the state built up by earlier parts would still pass. I move the target to part 5, so four parts and their hand-overs have to be played unseen before it. Then any state those parts leave behind has to be rebuilt for the frames to agree.

One frame could still match by luck, so I compare the second frame too. That catches a seek that gets the first frame right but starts advancing from the wrong clock or state. The expected music time becomes the third event of "other/s4" on channel 0, near 139 s. I widen the tolerance to 0.3 because that event time is less exactly known than the old 55 s mark. The exact check is still equality with the full run's music position. If seek code elsewhere does not yet carry state across parts, it will need changing, and that is still to be checked.